The window's message pumping always behaves the same way, whether it is called once per progress tick or once per row of a long walk. Callers need a way to say whether pending messages must be handled on every call or only when due. This lets per-row pumping stay cheap without starving the ticked progress loop. The benchmark must keep compiling and measuring both cases.

Right now the surface interface's ProcessMessages takes no argument, so every caller gets one fixed behaviour. The other benchmark pumps once per goods row, and the tick loop here pumps once per progress step, yet the surface cannot tell these two callers apart. Letting the caller state the pace, through a MessagePace value of EveryCall or WhenDue, keeps that decision with the caller, which knows how often it calls. The alternative is a timing heuristic hidden inside the surface, and that would make behaviour harder to predict and to test.

In this file the TimedWindow override has to take the pace and pass it to AnsweringWindow::ProcessMessages unchanged, so the timing wrapper does not alter behaviour. The ticked loop should ask for EveryCall, because it stands for progress updates that must show every step. Every other override, such as FakeSurface and LightSurface, needs the same signature. FakeSurface records each requested pace, so tests can pin down which pace every caller asks for.